The MP3 codec advertises MPEG Layer-3 formats across several sample rates, channel counts and bitrates, but nothing checks that each of them can actually be opened as a conversion target. An application that picks a listed format could get an unexpected refusal. Every advertised format should open from matching PCM, stereo PCM should convert into mono formats, and mono PCM should be cleanly refused for stereo formats.

Right now the tests cover codec detection, such as whether the flag follows the codec loading, but not whether the formats the driver lists are ones acmStreamOpen will accept. A format list and the open path that validates it can easily drift apart. One accepted rate or bitrate can be missing on one side, or the channel-count rule can be too strict or too loose. I probably need to look at the driver's open-query path and its enumeration table together, and fix whichever side disagrees, before this check can pass.

Rather than spot-check one format, I want a test that walks the full grid: 32000, 44100 and 48000 Hz, one and two channels, and every bitrate from 32 to 320 kbps. It builds each destination with MakeMpegLayer3Format and queries with ACM_STREAMOPENF_QUERY, so no real stream is created. For each format I try both mono and stereo 16-bit PCM at the same rate. The rule to pin down is simple: success when the source has at least as many channels as the target, and ACMERR_NOTPOSSIBLE when a mono source targets a stereo format. The failure message should name the rate, the channel pairing and the bitrate, so a single bad combination is easy to find.